Several player-panel controls stop matching the window's real state. Escape leaves full screen only when the player panel has keyboard focus. It does nothing if focus is in another part of the main window. If the window enters or leaves full screen some other way, the full-screen button, its tool tip and the zoom are not updated. The cut button is not shown as on while the trim tool is open. The stopwatch button stays on after its window closes, so one click does not reopen it. Buttons and the date label are not refreshed when the host or settings arrive. The controls should always reflect the actual state.

Today the panel's controls only learn about full screen through their own button. `onFullscreenButton` sets the button's checked state and tool tip, resets a scaled zoom, and asks the host to toggle. `escFullScreenCancel` undoes that. Escape is handled inside `keyDown`, which runs only when a key event reaches the panel. With focus in the video list, the map or another child of the window, Escape never arrives. Also, if the window leaves full screen by the system's own means, nothing tells the button, so it stays checked with the wrong tool tip.

For Escape I want a window-wide shortcut rather than an application event filter: a `QAction` on the panel with `Qt::WindowShortcut` context, triggering the same `escape()` that cancels full screen and then closes the zoom menu. It must be enabled only while full screen is on. Otherwise it would take Escape away from every other widget in the window all the time. When not in full screen, the zoom menu's own Escape probably still goes through the panel's key handling, which I need to confirm after the move. I'll route every full-screen state change through one place that enables the action and sets the tool tip. The tool tip stays empty when the button is disabled, as before.

To handle every way the window can change, I'll expose `fullscreenEntered(on)`, which the host can call whatever caused the change. It resets a scaled zoom only when entering, checks or unchecks the button, and updates the action and tool tip. `onFullscreenButton` then becomes that call plus the existing host toggle. `isFullscreenOn` lets the input side ask without reaching into the button.

The key, tab-focus and click handling (`keyDown`, `moveToolFocus`, `panelClicked`) doesn't belong with the button wiring. I'll move it into a separate input object created at the end of the constructor. The panel's vertical layout also moves here from `MoviePlayerView`, because these controls own the tool bar, date view and controller view it stacks. So `MoviePlayerView` no longer needs to include the controls, the zoom or `QKeyEvent`. The thin forwarders to `PlayerAdjustments` can move inline into the header, which then needs that include instead of a forward declaration.

The remaining state fixes are small. The cut button checks itself and refreshes the tool buttons before opening the trim tool. Leaving trim mode already turns it off through `setTrimMode`. `setStopWatchButton` lets the coordinator turn the stopwatch button off when its window closes. `setHost` refreshes both button rows, since their enabled state depends on the host. `setSettings` refreshes the date label, since its format comes from the settings. `updateStopWatchMarkers` puts the stopwatch marks on the track cell and passes `holdStart` to the value info only while the status is Start, clearing it otherwise. It then repaints the slider and updates the buttons.

Tests on the whole window with the fake engine should pin down several things. Escape leaves full screen with focus outside the panel, and does nothing once full screen is off. The button and its tool tip follow a full-screen change made without the button. Entering full screen resets a scaled zoom. The cut button is on during trim and off after. The stopwatch button is off after its window closes. Buttons are correct right after the host is set.